When `--driver-port` names a port for a single run of the driver command, that port ends up saved as the stored VXN port in the config file. A one-off option should not change the user's saved settings. The port should apply to that run only and leave the stored port alone.

In `CreateLibrary`, a non-empty `g.driverPort` is turned into a port index from its fourth character minus '1'. That index goes to `AppConfig::Instance()->WriteKey` under VXN/PORT. `WriteKey` probably saves to the config file, so a flag meant for one run quietly replaces the stored port. I could instead save the old value and put it back after the library loads. That is fragile, though: an early return or a crash leaves the file changed, and the file gets rewritten anyway. A run-scoped value that the library still reads through the config is cleaner. So I'll use `SetRunValue`, and I need to check that the library's lookup of VXN/PORT sees run values ahead of stored ones.

For the test, I'll keep the generated config path in a variable. After a successful `measure` with `--driver-port COM1`, I'll read the file back and assert it has no "PORT" entry. Printing the file contents on failure makes it easy to see what was stored.